A history line whose "seq" is any JSON number is accepted today, including 2.5, -3, 0 or 1e46, which are then cast to a long long. The history check should instead refuse such a line as "not a history entry", because seq is a whole number counting from 1.

Right now Entry_From_Line looks up the "seq" member and checks only that it is a Number. It then does static_cast<long long>(seq->number). A fraction gets silently truncated. Zero and negative values pass through. A huge value like 1e46 cannot be held by a long long at all, so that conversion is undefined. I want seq read as a whole number between 1 and 2^53, the largest range in which a double holds every integer exactly. A history will never come near that limit. I'll keep the bound as a named constant, and use 0 as the "no valid seq" signal, since 0 is already outside the range.

The test for refused inputs should grow to cover 1e46, 2.5, -3 and 0. Each one has to fail at line 1. Row numbers inside changes probably need the same treatment: an out-of-range old_row should come back as 0, and a valid new_row next to it should still read normally. That code path still needs a look. I'm assuming Json_Value::Integer returns 0 when the value is missing, not whole, or out of range, and I need to confirm that.